The source files are not laid out consistently. Long calls are wrapped at a narrower width in some places than others. Some function braces sit on their own line, and `using` declarations are in mixed order. The whole tree should follow one formatting style, so reviews show only real changes and not layout noise.

In the client's main, the `else if` that assigns `hr` from `CoCreateInstance(clsid, nullptr, CLSCTX_INPROC_SERVER, IID_IAudioFile, file.putVoid())` is broken after `IID_IAudioFile` and continues under the opening parenthesis. That is a narrower wrap than the rest of the project now uses. The same kind of split appears in the tests and helpers that create `CLSID_AudioFile` and `CLSID_AudioInformation` objects. Elsewhere, lines run past the width those files already use and stay unbroken. Mixed brace placement and unsorted `using` lines add more drift. None of this changes behaviour. It only makes diffs noisy.

I mean to apply one consistent set of formatter rules across the tree rather than hand-edit this one statement. Here that puts the whole call on a line of its own after `hr =`. The logic stays identical: the same condition, the same error message with `qoro::com::toString(clsid)`, and the same branch order. The other files get the same treatment. A rebuild and the existing test run should pass unchanged, since only whitespace and ordering move.